With LAN access turned on, the local SOCKS5 and HTTP ports listen beyond loopback, so other devices on the network can use them. Today those devices can also use the proxy to reach this machine itself, including services bound only to its loopback. That should not happen. LAN peers should still get normal proxied traffic, but never a path back into the host through our ports. When the ports stay on loopback, behaviour should not change.

Right now `_writeConf` fills `leaf_%1.conf.tpl` with the node fields, the two listen ports, `lanInterface` set to `listenAddress`, and the log path. Nothing in that render tells the template whether the listener faces the LAN. So the same routing goes out whether we bind to 127.0.0.1 or 0.0.0.0, and a peer that connects through our port and asks for 127.0.0.1 or one of this host's addresses gets connected. The integration test already shows this: after `start(1, true)`, `viaHttp()` still reaches the loopback origin.

I derive the LAN case from the address itself, `!QHostAddress(listenAddress).isLoopback()`. That covers 0.0.0.0 and any real interface address. It also covers a string that does not parse, which then errs toward blocking. I pass it as a conditional value, "true" or empty, so the templates can keep the blocking rules in a section that renders only when it holds. The address data goes in as lists, not hand-built strings: the addresses outside the LAN as sources, and this machine's current addresses. That way the renderer writes them as proper JSON strings, the elements of the template's arrays, and they never mix with the escaped node fields. The renderer needs a list parameter and section markers for this, and leaf_1, leaf_3 and leaf_4 need the blackhole rules. I take this machine's addresses at start time, so a later address change probably needs a restart; that is worth a look.

Tests should check that the blocked rules appear only when LAN access is on. They should check that hostile node fields still cannot change the config, that a section with no end marker makes the render fail, and that with LAN on neither port reaches the loopback origin.